Opening a project file has some rough edges. A read error or early end of file names the byte and the record but not the file. When reading fails partway, warnings about records skipped earlier still pop up, although the file is not opened. When NaN or infinite data values are repaired, the layered model's synthetics computed from the old values still count as valid. Files that claim results they do not actually hold are trusted. Opening should give one accurate message, and no results that the file no longer backs should survive.

The reader already ends on a read error with "READ ERROR OR END OF FILE AT BYTE" plus an 8-wide position, CR LF and "WHILE READING" plus the tag, or "THE FILE HEADER". The message stops there, so with several files in play the user cannot tell which one failed. I am adding ": ", CR LF and the file name to the message. In these tests the name is padded with spaces to 256 characters. The ReadError helper in this test file builds the expected text, and it assumes the default file that ReadImage reads, "test.ZTB". I will note that in a comment, because the helper is wrong for any other name. The cases "fewer than 8 bytes" and "magic alone" in FilesThatMakeNoDocumentAreRefusedWithOneMessage also expect the header error, so they gain the same tail through a padded name. The reload test elsewhere uses the path it actually read.

Next, the message boxes on failure. In AThousandUnknownRecordsGiveOneBox, a file cut 20 bytes short today shows two boxes: the "AND 996 MORE" summary of unknown records, then the read error. Since the file is not taken, the skipped-record report has nothing to refer to. The cut case should expect exactly one box, the read error. The whole file, read without a cut, still gives its single summary box.

Then there are the results. The reader will track what a repair changes: the data, the layered model or the smooth model. A result that was computed before the repair must be dropped. In NanOrInfiniteDataValuesAreMaskedAndListed, the repaired data values mean the layered misfit no longer describes the sounding. The list message gains the line "RESULTS OF THE LAYERED MODEL DROPPED: COMPUTED BEFORE THE REPAIR", and SyntheticsValid must read false. The later Forward check that counts only usable points stays as it is. A data repair could in principle drop the smooth model's results too. That test's document probably has only layered results on show, so only the layered line appears. I will confirm against BuildPlainDocument rather than assume it.

Some existing fixtures now fall foul of the stricter rules by accident. In LongerStateWordsAreReadAndTheSurplusSkipped, the state words begin with -1. That probably claims a result the file never holds, so the new rule would mark it invalid and raise a repair message. The test is about skipping surplus state words, not about results, so I change the first word to 0 and leave the rest, including the trailing 77. Likewise, in the graph-frame test, the helper sets only OriginX and LengthX, leaving LengthY at zero. The reader will now check for frames that cannot be drawn, and a zero height would likely be flagged. Setting LengthY to 1.0f keeps that test about old frame pairs and the version-2 second model frame.

I considered keeping the reporting of skipped records on failure and just appending the error. But the documented contract is one message, and a box about a file that was never opened only misleads. I also considered leaving results valid after a data repair and letting the user rerun Forward. That would put a misfit computed from values the sounding no longer holds on screen. Dropping it, and saying so in the same repair message, is the honest choice.

The tests should pin down several things: the exact error text, including the padded name; exactly one box when a cut file fails after unknown records; the dropped-results line and SyntheticsValid being false after a data repair; and unchanged outcomes for fixtures that no longer claim results or lack a frame height. The other test file covers the broader rules, with missing or mis-sized result records and missing data or model records under claimed results.